The splitter hearing tests still cover planning the piece rows around a "Play Seam" stretch: one checked row for the stretch, unchecked rows before and after it. That row planning is going away from the hearing code, because hearing a seam no longer goes through piece rows. The tests and the file's header comment should stop claiming it, so the suite describes only what "Play Seam" really does.

Today the test file has a RowsOfAStretch case that calls hearing::RowsOfStretch with a stretch and a total length of 250 tenths. It checks the rows that come back: the checked row matches the stretch to the millisecond, unchecked rows appear before and after only where there is audio, and the last row runs to the end with an exactEnd of -1. Its cases cover a stretch in the middle, one at the very start, and one that reaches the end. The opening comment also lists "the rows that plan them" among the things the file covers. Once RowsOfStretch and its use of PieceRow leave the hearing code, this test no longer compiles and has nothing to check. The plan is to delete the test outright rather than rewrite it around some other row helper, since the hearing code will no longer plan rows at all.

The other tests stay as they are: StretchesKeepTheirOwnEndsFadesAndOverlaps still checks the stretches and their options, such as VolumeChangeTenthsDb and ReencodePieces. The header comment drops the phrase about rows so it matches what the file tests. I still need to check the other files. That means removing the declaration and definition of RowsOfStretch, dropping any includes or usings this file kept only for PieceRow, and making sure no caller still expects rows from the hearing side. No new test is needed, because the existing stretch, mapping, stream and page tests still pin down what "Play Seam" does.